The staleness edit on a frame's map-view signals can only reuse work from its own previous call, through a memo it keeps updating itself. Now a stale form of the map signals is prepared beforehand, alongside each frame and possibly kept across sessions, and the edit should take it over. Whatever list it gets, whether the very list the form was made for, another list of the same maps, a partly or wholly stale list, or one with changed, added or moved entries, the result must equal the plain edit. It should share storage wherever it can, so unchanged signals cost no new maps.

Today markSignalsStale(data, memo) takes a mutable StaleSignalMemo. It walks the map signals and, at each position where the entry shares its map with memo.before at that position, appends memo.after's entry. Otherwise it copies the map, sets StateAvailable to false and clears TexturePath. Then it overwrites the memo with this call's input and output. So the memo only ever describes the edit just before, and the edit is the only thing that can fill it. The one-argument overload only works around this by making a throwaway memo.

What I need is for the caller to hand in a stale form made elsewhere, such as the one the conversion probably keeps with each frame in the session's previous frame, and for the edit to treat it as read-only. So the memo becomes a const reference, the write-back goes away, and the one-argument form just passes an empty memo. I move the map-signal part into a helper in the anonymous namespace so that markSignalsStale stays short. The tracks part keeps its per-signal editEach.

Once the memo comes from outside, the input can be related to it in more ways than before. If the whole list is shared with memo.before, I return memo.after as is, so the result shares with the stale form. If it is shared with memo.after, it is stale already and goes back untouched. Per entry, a map shared with before at that position takes after's entry, and a map shared with after at that position is kept. Anything else gets the plain edit. Before, an already stale list was edited again into fresh copies, which was equal but wasteful. The bounds check now covers both before and after, since the two lengths are no longer guaranteed to match.

To compare maps, I look at the variant's own data when its type is QVariantMap, not at a copy from toMap(). A variant of another type then never counts as shared and falls through to the plain edit. That edit still converts with toMap(), so a non-map entry becomes a map marked stale, just as the plain edit makes it. Maps that are equal but not shared must not be taken over. They get edited and still compare equal to the plain result.

The test should build one memo from the plain stale form of a known list and check it against several inputs: the known list itself, another list of the same maps, one changed and one added signal, entries moved up by one, the stale form itself, a list with some entries already stale, equal but unshared maps, and no signals. For each, the result must equal the plain edit, have the input's length, and mark every entry unavailable. A session-level test should also check that memo.after, taken from each frame, equals the plain edit and that the result shares its list with it.